When the destination uses "%TEMP-UNIQUE%", the installer creates a fresh folder in the temp area right away. Nothing ever removes it. So every run that extracts nothing into it, or takes back what it extracted, leaves an empty SFX….TMP folder behind. Examples are showing usage, pressing Close, declining the start message, or cancelling. The installer should clean up such empty folders when it ends, and keep any folder that still holds a run's files.

Today expandDestination handles ACTION_UNIQUE_FOLDER by calling makeFreshFolder. That creates the folder at once, so the fresh name stays this process's own, and then the token is replaced with the path. The path is not remembered anywhere, so nothing at the end of the process can find the folder again. Whenever extraction never happens or is undone, the empty folder is orphaned. I will keep the path in a file-level buffer, freshFolder, sized EXPANDED_SIZE. I copy into it right after makeFreshFolder succeeds and store it without the trailing backslash. I also expose a release call that the process makes once, at the end.

For the removal I rely on platform::removeFolder failing on a non-empty folder. I don't track whether files were extracted or deleted. Removing a non-empty folder fails, so a folder that still holds a run's files simply stays. When no fresh folder was made, the buffer is empty. I still need to check that removeFolder given an empty path names nothing and does no harm, rather than acting on the current folder. The header comment has to list the cases, and someone must wire the call into the process's exit path. Tests should cover four things: an empty fresh folder is removed, a populated one survives, the call is harmless without the token, and a failed makeFreshFolder leaves freshFolder empty.